When the main window is maximised, its height gets corrected to fit the screen, but afterwards Qt no longer treats the window as maximised. The maximise button then fails to restore the window. The widget should stay maximised, in step with the window system, after the height fix.

Today FixMaximizedHeight asks MaximizedWindowHeight for a height based on the window state and platform::GetScreenHeight(). If it gets one, it calls SetOuterHeight and stops there. Qt reads a size set from code as the user leaving the maximised state, so the widget's windowState loses Qt::WindowMaximized. The window system still holds the window maximised with its restore geometry. The two now disagree, so the maximise button tries to maximise again instead of restoring.

I will record mainWindow->windowState() before the resize. Afterwards, if the state has changed and the native QWindow from windowHandle() still reports Qt::WindowMaximized, I put the old state back with overrideWindowState. That call only updates Qt's bookkeeping and issues no new request to the window system. I check that the handle is not null, since the widget may have no native window yet. I also only override while the native window really is maximised, so a real restore is not hidden. A test should maximise the window, run the fix, and check that the height is applied, isMaximized() still holds, and one toggle restores the window.